The search result reader lets callers choose whether to count all matching rows alongside a page. Because of that there are two kinds of page query to maintain and benchmark. Counting over the window costs little, and the page query without it runs slower. Every page should therefore carry the total row count, and callers should no longer make that choice.

Today TSearchResultReader takes a withTotal flag. When it is set, a COUNT(*) OVER () column is appended, either to the full query or to the inner key query of a page, and Total() reports that count. The search page sets the flag only for a new search. The benchmark sets it for a paged read, and this test sets it for both an unpaged read and a paged read. Measured, the paged query without the window count is slower than with it. So I drop the flag and tie counting to paging, keeping it as an FPaged member set when first > 0. The page query always computes pocet in its inner select. The unpaged query never counts, so Total() stays 0 there. I prefer this to keeping an optional flag, because the flag only invites the slower variant.

In this test, the unpaged reader no longer has a total, so I remove the check that Total() equals the number of ids. The paged reader of 2000 rows now does the counting. The test should pin down that the page reads the same ids, and probably that the page's Total() matches the number of rows the unpaged read returned. The header comments, the benchmark's FirstPage, and LoadPage's constructor call also need to drop the argument. LoadPage's newSearch variable still needs a look.